The compression setting and the level in force live in process-wide globals. The same is true of the current tree. Because of this, tree setup and compression can't be used by more than one session, and tests have to reset global state. The setting should belong to the caller (the session), and the level in force should belong to each tree.

Today set_up_new_tree_storage asks level_for_new_tree for a level, and that call reads the global compression_setting(). apply_compression also reads the global setting and records its result with set_compression_in_force. So two trees, or two sessions, can't hold different levels, and the "level in force" global can disagree with the tree it describes. The cleaner fix is to pass the setting in explicitly and store the chosen level on GameTree::compression_level. I don't want to keep the globals and add per-tree copies beside them. Both functions therefore gain an int compression_setting parameter, and both write tree.compression_level before creating storage.

Elsewhere, level_for_new_tree takes the setting as an argument. TreeBuildOptions carries the compression value, so build_game_tree can pass it along. The global getters and setters go away, and callers probably need to pass the session's setting. The auto path still recreates plain storage first, so the need is measured there. A test should check three things. A new tree records the explicit level. Auto resolves to a concrete level that is stored on the tree. Separate sessions don't interfere with each other.